Parameter values given as numbers through `--set` are not judged the way the messages and help describe. Exponent forms such as "3.2e1" or "6e1" are accepted, although the refusal message promises "a plain decimal number". A very long run of digits is refused as "not a number", when it is a number that is simply out of range. The wanted rule: a number is plain decimal digits with an optional sign and point, at any length. Leading zeros are fine, exponents are refused as not a number, and an overlong value is reported as out of range, quoting only its start.

Today the check accepts exponent notation: "3.2e1", ".32E+2" and "3200e-2" all resolve to 32.00. A decimal too long to be finite is refused as not a number, with a message quoting its first 40 characters and "...". The existing comment says a recursive pattern match once overflowed the stack on such text. The "too long to be finite" wording suggests the value goes through a floating-point conversion and is refused when that conversion overflows. That makes both behaviours side effects of how the text is turned into a value. Neither is what the refusal message, "a plain decimal number from 0.00 to 100.00 in steps of 1", tells the user.

Rejecting the letter e and keeping the conversion would still not be enough: a hundred thousand ones would still overflow and be called "not a number". So I will read the text in one linear pass, with no recursion, accepting an optional sign, digits and at most one point. I will then compare the digits against the range bounds digit by digit instead of relying on a finite double. An exponent then falls into the "takes a number, not ..." refusal whatever value it would come to. An overlong value gets "Kick Sub = <first 40 chars>... is out of range: 0.00 to 100.00".

The edge cases to keep straight are the already refused texts ".", "+", ".e1", "1.2.3", " 5", "nan" and "", which must still be refused. Still accepted: "+32", "32.", "32.000", "-0", and now "032" for 32.00. The test pins the refusals, including the four exponent forms, the exact out-of-range message for the long input, and the accepted list. The single-precision normalized value check stays. The command-line host test's expected message for the long value and the `--set` help text, which should now say "not 6e1", also need updating.